When a test is not in random order, asking for the question at a position past the end of the test quietly gives back an empty slot instead of raising the usual "Subscript out of range" error. Out-of-range positions should be reported the same way whatever the question order.

Today questionOfItem picks objQueID[rndQueID[item]] in random order and objQueID[item] otherwise, with no check of its own on item. Position 0 already leads to the Critical "Subscript out of range" box. But in sequential order the arrays probably have room past testLength, so a position beyond the test reads an empty entry and returns with no message. That hides caller bugs. I could size the arrays exactly to the test, but that leans on how each array is allocated and may differ between the two orders. A direct check instead, item below 1 or above state.testLength, throwing std::out_of_range before either branch, covers both orders at once. The existing error path probably turns that into the error box and a 0 result, but I still need to confirm it catches std::out_of_range.

The test should run in sequential order, since random order is not where the gap lies. It should build the state with stateFor(bank, false, {1, 2}) and drop the InitRndQueID call. It checks that position 3 is still valid with no box, and that positions 0 and 4 each return 0. That makes two boxes in all, the first Critical with the Subscript-out-of-range text.